Regular-expression search disagrees with what users expect from a regex engine. An empty match such as "^", "$" or "x*" is reported as no match. A forward search starting at a line end skips to the next line. One invalid UTF-8 byte anywhere before the range end hides every match. CR and lone CR are not treated as line ends for "^" and "$". A pattern that runs out of steps looks the same as one that simply does not match, and long but simple matches are cut off. Find next, backwards search and replace all should visit the same matches, in the same order, as the engine's own global matching over the whole text.

Today `FindText` clamps the range off the inside of multi-byte characters. On a forward search whose start sits at or past its line's end, it moves the start to the next line's start when the range reaches a later line. It sets `PCRE_NOTBOL` when the start is not a line start and `PCRE_NOTEOL` when the end is not a line end. The tests pin the results: an empty first match counts as no match, an invalid or truncated byte before the range end means no match at all, and a step-limit failure is also just "no match". The pattern compiles with `PCRE_UTF8 | PCRE_MULTILINE`, so only LF separates lines for "^" and "$".

With those rules, a caller walking matches cannot reproduce a normal global walk. "^$" on empty lines, "[ \t]*$", "\b" and "a??" all have empty matches that vanish. The line-end jump also loses real matches: "\n?x" from position 2 in "ab\nxy" should match "\nx" at 2, and "\n" from 2 in "a\n\n\nb" should find the newline right there. I could keep dropping empty matches and patch the walk in the callers, but then every caller would differ from PCRE. The usual fix is better: report empty matches, and let the caller retry at the same position asking for a non-empty match. I'll add a flag for that retry. It maps to `PCRE_NOTEMPTY_ATSTART | PCRE_ANCHORED`, so the retry either finds a longer match right there ("a*" on "aab" gives 0..2, "a??" gives one byte) or nothing, and the caller then steps one character on. The flag must be cleared from `flags` before anything else reads it. The subject should be the text from position 0. Then "^" and look-behind see the real text before the start, and I can drop the line-jump and the `PCRE_NOTBOL` logic.

For line ends I add `PCRE_NEWLINE_ANYCRLF`, so "d$" matches before CR LF, "b$" before a lone CR, "^c" after CR LF, and "." never takes a CR.

Invalid bytes should act as characters that nothing matches, not poison the whole search. "ab" after "\xFF" must be found, and so must "ab" before a truncated trailing "\xC3" or after a surrogate encoding. Edges need care. "." and "[^x]" must not take the byte. "^" must not match right after it, and "$" must not match right before it. Look-behind must not reach across it. A word boundary still holds next to it, and a line start after a following LF still counts. Probably the search has to run PCRE over each valid stretch in turn, treating each stretch's start as a subject start with no line beginning. An anchored retry that starts on an invalid byte answers nothing. Without the UTF-8 code page, the search itself must still move range ends off the inside of a character.

For the step limit, I want a distinct too-complex result instead of silent no-match, and a limit generous enough that linear work passes. That covers a lazy "x.*?foo" over 6000 characters, "a.*?z" over 20000, and "\w+d" backtracking across a 6000-character word. The catastrophic case needs a "b" in the subject ("cb" after the a's). Otherwise PCRE probably rejects it early for the missing required byte and never hits the limit. The limit must not stick: a cheap search right after must still work.

The tests should cover each of these edges. They should also check that edits keep being seen, meaning inserting an invalid byte splits the text, and undo/redo restores what matched. Beyond single calls, a table-driven comparison of find next forwards and backwards, and of replace all, against PCRE's own global matching will catch walk-level drift. The callers (find next and replace all) have to start using the retry flag and the too-complex result, and that code still needs a look.